The program_name test no longer builds once program_name takes a C string and returns the project's own text_view instead of std::string_view. The test should keep checking every argv[0] case against POSIX basename output, comparing the returned data and length with the expected name.

Today the test loops over cases such as "./setup.run", "dir/sub/", "/", "//", "a//b" and "", and compares program_name(c.argv0) straight to c.name with EXPECT_EQ. That works only because std::string_view compares against the expected string. program_name now takes a const char* and returns a text_view carrying a data pointer and a size. The view is not null-terminated: for "dir/sub/" it points into argv0 and stops before the trailing slash. So comparing the pointer, or treating it as a C string, would be wrong.

I will build a std::string from name.data and name.size and compare that to c.name. This checks the exact extent of the view, not just its prefix. I keep c.argv0 as the failure message. The edge cases "" giving "." and "/" or "//" giving "/" come from literals of length 1, and the comparison still covers them. The other callers of text_view, the parser tests and the launcher, move over alongside this.